Tabbing to a control that sits inside a scroll area does not scroll it into view when the Tab key was pressed outside that area, so the focus lands somewhere the user cannot see. The same happens when a closing window hands activation back to one whose focused widget has since scrolled out of view. Keyboard users need the focus always to be visible, so they can tell where they are.

Qt's QScrollArea only scrolls a child into view when Tab is pressed inside the area. Tabbing in from the sidebar or toolbar can therefore put the focus on an offscreen control. I want one application-wide filter, installed once from the QuorvelApplication constructor, rather than patching each scroll area. It should react only to FocusIn with Tab or Backtab reasons. Because of that, the programmatic focus calls that currently pass Qt::TabFocusReason, in the settings dialog and the detail overlay, have to use FocusPlacement::give with the program's reason instead. Otherwise they would trigger scrolling they never asked for. Controls larger than their viewport should be left alone, since they scroll their own part into view.

In returnActivation, the restored focus widget may still be valid but scrolled away. After the existing fallback to opener.focus, I check inView on target->focusWidget(), and if it is out of view I hand the focus to the window's home. That home becomes a card in view, else the selected sidebar row. inView has to treat a widget taller than its page as visible when only part of it shows. Tests should cover Tab from outside an area, oversized controls, and reactivation with focus scrolled out of view.